A second search dialog without a sort field is needed. It should use the same operators, column handling, protected opening and accepted-value checks as TF_PesquisaGlobal5. Today those rules sit privately inside that dialog, so a second one would have to copy them and could drift out of step.

Right now TF_PesquisaGlobal5 carries its own search logic. Anonymous helpers decide which operator captions are LIKE operators and which field types count as text. openProtected runs the open under a savepoint. A QHash of column names tracks which columns hold text. The operator captions are hardcoded in ComboBox2. The checks in Open (no active result, ResultField out of range, empty or null field) throw FrameworkError or return a null QVariant. The member columnExpression builds the compared expression. The new sortless dialog needs all of this, and copying it would let the two drift apart.

So I'm moving this logic into a SearchCore member, which replaces m_textColumns. The header drops QHash and the columnExpression declaration. Open calls SearchCore::openProtected and m_search.readColumns, and it takes its result from SearchCore::acceptedValue. The combo takes search_rules::operatorCaptions().

Tests should pin down three things. Non-text columns in the case modes are still compared through their text form. ResultField 0 or above fieldCount still throws and leaves the rows open. An empty result or a null column returns a null QVariant.